The QSO entry form only lets the operator pick a band and a mode. The exact frequency and the ADIF submode (USB, LSB and the like) cannot be recorded. The operator should be able to type a frequency in MHz or kHz, have the band follow it, and choose a submode from those belonging to the mode. An unreadable frequency must be refused before saving, so that nothing is lost. Older 9.6a logbooks, which have no column for these values, still need handling.

Today TEntryForm holds FreqCombo and ModeCombo for the band and mode, and collectEntry builds the QsoEntry from them. I'll add an optional frequency line edit and a submode combo, and install the same event filter on them as on the other fields. A text-edited handler parses the input, presumably as MHz when it has a decimal point and as kHz otherwise, turns the text red when it doesn't parse, and sets FreqCombo to the band of that frequency when there is one. A frequency outside every band leaves the band as it is but is still saved. I listen to textEdited rather than textChanged so that setting the text from code doesn't move the band. fillSubmodes refills the combo whenever the mode text changes, keeps the current choice if it still exists, and disables the combo when the mode has no submodes.

Before a save, radioFieldsReady refuses a bad frequency, shows the message, and keeps the fields. For a 9.6a logbook it asks once whether to convert. If the operator declines, the QSO is saved without the two values. Tests should cover MHz, kHz and out-of-band input being stored to the hertz, a submode being saved, a refused bad frequency, and the frequency staying filled after the save.